When a seek fails after the reader has scanned frames much larger than any it had read before, reading afterwards goes wrong. The reader should return to where it was and carry on normally: the remaining small frames keep their exact payloads, and the next large frame comes back whole, at its full length. Streams whose frame sizes jump late in the file depend on this.

A seek estimates positions by reading frames ahead. For a target past the last key frame it fails, and the reader is rewound to the point just after the frame it had already delivered. The reading during the seek makes the frame buffer grow. My guess is that the failure path restores a snapshot of reader state that still holds the old buffer pointer or capacity. The buffer the seek enlarged is then lost or freed. The next large frame would land in a buffer that is too small or already released. I need to check exactly what the snapshot saves. The fix I prefer is to restore only the position and parse state and leave the current, larger buffer in place. The other option is to snapshot the buffer contents or size it up front. That costs memory and copying for no gain, since a larger buffer is still valid for the smaller frames.

The test needs a stream where the buffer is provably small before the seek. So it has four small audio frames followed by several key frames far larger than any of them. It reads one audio frame, checks that duration is 3000 ms, and seeks forward and absolute to 2950 ms, which must fail. After that, the next three frames must be audio with intact payloads. The following frame must be the first video frame at its full length, 12 + 8 + 20000. That last check is the part that uses the grown buffer.